The restore path and the read planner each build their own "largest table first" ordering by hand with the same iota-plus-stable_sort code. That code should live in one place next to TablePool, so the two callers cannot drift apart on ties or direction.

Today the restore code fills `order` with 0..n-1 and stable-sorts it by descending `bytes`. `PlanReads` does the same thing over estimated `rows`. When `wanted <= 1`, `PlanReads` instead returns the identity order before any counts are fetched. Both copies exist for the same reason: workers should take the big tables first, so that the table still running at the end is a small one. Stable sorting keeps equal sizes in list order. I will put one `LargestFirst` helper in the table pool file, declared in its header with that contract in a comment, and make both callers use it. Their `<numeric>` includes then go, and the pool file picks up `<algorithm>` and `<numeric>`.

In `PlanReads`, the early return can call the helper on the all-zero `rows` vector. All sizes are equal, so it still yields the list's order without querying counts. An empty input must give an empty order. A test should pin down descending order, ties keeping their original relative order, and the all-equal case returning 0..n-1.